When a 7250 render stream starts, Run walks its processing units from last to first without holding the lock that the base stream's run uses when it reads those units. If the units change concurrently, the state recorded at start (whether a later node is complete) can be inconsistent. Start-time unit handling should be consistent and serialized.

Right now CRenderStream7250::Run loops over GetDspUnitCount() units from the last index down to the first. It fetches each IStreamProcessingNode and folds node->IsComplete() into foldedAfter. After the loop it calls CUsb10RenderStream::Run. The base's run reads the same units under m_EngineLock, but this pre-pass reads them with no lock. That means the count, or any unit, can change in the middle of the walk, for example when a switch is applied from another thread.

The smallest fix is to take m_EngineLock around the loop and release it before calling the base Run. I release it first rather than holding it through the call because the base takes that lock itself, and holding it across the call would probably deadlock if the lock does not re-enter. That leaves a short gap between my walk and the base's read. Closing the gap would need a restructure, which I'd check is needed before doing. There must be no early return between Lock and Unlock, or the lock stays held. A test should set switches on a fresh headset, play 7.1 frames, and compare each ear against the effect run offline. It should align on the onset after the limiter delay and check the worst 16-bit difference.